The core helper module for OS-level work (file existence and copying, environment lookups, launching programs, shell error texts) is called "Shell", yet it does much more than shell calls. It should be renamed to reflect that it is the operating-system layer. The document templates code should keep copying templates exactly as before under the new name.

In the document templates code, seed() copies each missing template from the ":/templates/" resources with shell::copiaFicheiro. It skips a template when an entry is already present or the target exists or is a symlink. adopt() copies a chosen source into placeOf(kind) and hands a failed shell::CopyResult message to fail(). Both rely only on the header core/Shell.h and the lumiro::shell namespace. Once that module becomes OperatingSystem with namespace lumiro::os, this file has to switch its include and qualify copiaFicheiro and CopyResult through os. Nothing about the behaviour changes.

I am doing a plain rename rather than keeping a forwarding Shell.h or a namespace alias. An alias would leave two names for the same thing. Every caller also has to move: the desktop opener helpers, the workstation log, the mail launcher, and the unit tests, whose suite name should change as well. The existing copy tests already cover exact byte copies and error results, so no new test is needed. I should still grep the project for any remaining shell:: qualifiers or Shell.h includes.